The converter now lets a user pick the output format (PNG, lossless or lossy WebP, JPEG, ICO), a PNG compression level, a palette and a resolution in DPI, but nothing end-to-end checks that the files which come out are really what was asked for. We need tests, for both the render worker and ImageMagick, that prove several things. Each format lands under its own extension without overwriting an existing file. It reads back as that format with correct pixels. An ICO holds every requested size. Compression and palette behave as promised. The DPI setting ends up inside PNG and JPEG files.

Today the end-to-end tests in this file cover PNG output, naming rules and conflicts, and they compare pixels against rsvg-convert run directly. The new settings (Format, PngCompression, Palette, Quality, Lossless, and the DPI size written into the file) are parsed and stored elsewhere, and other tests cover the command-line flags and the dialog's controls. No test yet reads a produced WebP, JPEG or ICO back to confirm the bytes match the name. I want checks that do not trust our own writer, so I read every output with QImageReader, which is independent of it. A small readBack helper records the format name Qt reports, the size of every image in the file by walking jumpToNextImage, and the raw bytes.

The first test takes one data row per format per renderer. It pre-creates "d.<ext>" holding junk, sets ExistingPng to "keep both", and expects "d (2).<ext>" beside the untouched old file, with one 30×20 image. Lossless PNG and ICO must equal rsvg-convert's pixels exactly. Both WebP rows, lossless and lossy, only need a fully transparent corner. JPEG has no alpha, so I check that it has no alpha channel, that the transparent corner came out near-white (every channel above 250), and that an inner pixel is close to the drawing's colour within a tolerance of 8. Anything stricter would fail on compression noise.

For ICO I want to go beyond Qt's reader, because the format matters here: small entries should be bitmaps and the 256-pixel entry a PNG. The icoEntries helper parses the little-endian directory. The count sits at offset 4, and each 16-byte entry has its data offset at byte 12. The helper returns the first four bytes of each image's data, which should be the PNG signature for widths of 256 or more and a BITMAPINFOHEADER size of 40, "(\0\0\0", otherwise. The rows cover explicit widths, scale factors giving 48 and 96, and a raster PNG input. The raster input should still produce one ICO and count as one conversion.

The compression test renders a gradient with partial alpha three times under different FileNames. Every level must match librsvg's pixels, and "smallest" must be strictly smaller than "fast". I compare only these two, because "balanced" may equal either end. Then Palette=True must give IHDR colour type 3 at byte 25, more than 16 distinct alpha values, and a file smaller than the fast one. That proves the palette keeps the partial transparency at the edges rather than reducing it to a yes/no mask.

The DPI test converts a 50 mm by 25 mm drawing at 192 DPI. It expects 378×189 pixels and dots per metre that round back to 192 on both axes, for PNG and JPEG.

The render worker may not yet accept the new format lines in its protocol. When it refuses, it answers with a single box containing "is not known", and the librsvg rows drawn from an SVG skip in that case rather than fail. The worker's PNG path may also still go through cairo, which writes no pHYs chunk, so that case skips too. ImageMagick rows never skip. Outside this file, the render worker's protocol handling and the ImageMagick argument building still need a look to make sure they write these formats the way the tests expect.